RLE4-compressed bitmaps small enough to come from the heap always get a cleared buffer before decoding, unlike RLE8 ones, which skip that work. RLE4 images should also skip clearing, since the decoder can set every pixel byte itself.

In ReadInfoBitmap the choice between BuildUnfilledPicture and BuildPicture depends on the flag `unfilled`. That flag is true only when compression is kBiRle8, a layout was computed, and layout->totalBytes is below kZeroedBySystemBytes. Pictures at or above that size arrive cleared anyway. So an RLE4 picture always goes through BuildPicture and is cleared first. The comment says the reason for skipping is that RLE8 data can set every pixel byte itself, and that now holds for RLE4 as well. The plan is to widen the condition to accept kBiRle4 too and to say "RLE" in the comment. The size guard and the layout check stay as they are, because the size argument does not depend on bit depth.

This relies on the RLE4 decoder writing every byte of every row, padding included, on an uncleared buffer. That includes nibble pairs, where a 4-bit run alternates the two nibbles of its byte. The decoder tests are being extended to cover this. They should run RLE4 against a pixel-by-pixel reference on both cleared and garbage-filled rows, including odd widths, absolute runs with odd counts, deltas, and streams that end early.